Every test fixture that works in a scratch directory does the same chdir-and-clean-up dance by hand. It saves the previous working directory, makes the scratch directory, enters it, and then restores the directory and removes it in TearDown. The copies drift; some ignore removal errors and some do not. The volume-class test should use one shared helper for entering and leaving a scratch directory. The shared test headers should also come from the common test kit.

Today VolumeClasses keeps a `previous` path. In SetUp it calls makeScratchDir("volumes") and switches into the result. In TearDown, after BASS_CDFree and BASS_Free, it switches back and calls fs::remove_all(dir). That overload throws on failure, unlike the error_code form used in some sibling fixtures. If SetUp fails an assertion partway, the ordering only holds because gtest still runs TearDown. I'd rather put enter, restore and remove in a single RAII object (EnteredScratchDir) than copy the three steps into every fixture again.

gtest builds the fixture before SetUp runs, so I hold the object in a std::optional. I emplace it with the stem in SetUp and reset it at the end of TearDown, after the engine is freed. That way the working directory is restored only once nothing is still using files there. `dir` stays as a plain path taken from scratch->path(), so cdtest::writeFolderDisc and the tone writer work unchanged. Three includes move from tests/engine and tests/support to the testkit headers, and scratch_dir and optional are added. A test should confirm that the working directory is back to where it was after TearDown and that the scratch directory no longer exists.